The report printer hard-codes facts about smoothing methods, fit types and curve kinds that are already known elsewhere. The data table spells out its own "Raw X"/"Smooth Y"-style column titles. The zone section decides which smoothing parameters to print from a numeric range check and a special case for polynomial averaging. Fit headings and equations sit in a switch statement. If a method or fit type is added or renumbered, the report drifts out of step with the dialogs and the engine. The report should take these labels and rules from the same single description the rest of the program uses, so that all of them stay consistent.

Right now PrintDataTable passes literal heading strings into its add lambda for each curve kind. PrintZone decides what smoothing detail to show by testing the method number. It prints repeats and points when the method is between 1 and 7, and the polynomial order only for kSmoothPolynomialAverage. It then switches on zone.fit.type to print a heading and an equation for polynomial, exponential, logarithmic and power-law fits, and prints nothing for any other type. Every one of these is a second copy of knowledge that is moving into descriptive tables: kSmoothingFilters, kFitTypes and kCurveKinds. The other code that builds and edits zones, such as CZoneRules::EnablingFor, CFitSpec::CoefficientCount and CurveData, is being moved onto those tables, so the report would be the last place still holding its own version.

For the data table I want the add lambda to take a CurveKind and read the two column titles from Info(kind).reportX and reportY. The flag and the row count stay per call, because those belong to the replicate and the report settings, not to the kind. I need to check that the table entries carry text identical to the current literals. If they don't, the printed headings change, and that would be visible to users.

For the zone block I look up the stored method with FindStored(kSmoothingFilters, ...) and print repeats, points and order according to that filter's enabling flags. These are the same flags the dialog uses through EnablingFor. The alternative is to keep the range check and just swap in named constants, but that would still encode the rule twice. There is one behaviour difference I have to accept knowingly. The old code printed repeats and points for any method from 1 to 7, so the result now depends on what the table says for each filter. I expect it to match, but it is worth confirming, especially for the robust variants. An unknown stored method yields a null filter, so I print only the method name and skip all three parameter lines. SmoothingMethodName stays the call for the name, since it no longer lives beside CFitSpec and probably now reads the same table.

For fitting, FindStored(kFitTypes, zone.fit.type) gives an info record. If it has a heading, I print that heading with zone.fit.degree as the format argument. Types that take a degree build the polynomial equation as before, but the term count comes from CoefficientCount(*fit, degree), still capped at CReplicate::kMaxCoefficients. The fixed two-coefficient types format fit->equation with c(1) and c(2). "None" and unknown types have no heading or no record, so nothing prints, which matches the old default branch. Passing the degree to a heading without a %d is harmless, because extra printf arguments are ignored. However, the equation strings must each consume exactly two doubles. The R-squared line still keys off kFitNone and is untouched.

Other changes go with this one. The per-kind headings and fit headings and equations must exist in the table definitions. The old SmoothingMethodName body and CFitSpec switch are going away in favour of table lookups, and CurveMatrix and CurveRows are moving onto CurveData and EntryOf.

Tests should pin the exact report text for each smoothing method: which of repeats, points and order appear, including for the "None" method and an out-of-range stored number. They should pin the heading and equation for every fit type, including a polynomial whose degree would exceed kMaxCoefficients. They should also pin the data-table column titles for each combination of report flags.